When a start the user asked for ends without a running server, the notification says so but gives no way to find out why. Users want to reach the log explaining the failure straight from that notification. Also, some failures currently give no notification at all.

Right now showStatus(code) looks up a presentation row with presentationFor and, when the row carries a notification, calls showNotification with empty informative text and nothing else. It has no idea whether the status follows a start the user asked for, so it can't offer anything extra. Also, a row without a notification stays silent even when the start just failed. I'm keeping the one-argument showStatus as a forwarder and adding an overload that takes an optional FailedStart. That struct holds the show-log NotificationAction and a notifyAlways flag. When there is a failed start, its action rides along on the row's notification. When the row has none and notifyAlways is set, I send FailedToStartText with the same action. An overload keeps existing callers unchanged. An extra parameter on every call would not.

The rest of the work is elsewhere. showNotification needs an optional action parameter, and the host has to deliver it. On the tray fallback, a click on the balloon runs the action, and only for the latest balloon. The start report needs to mark its place in the log view, and showLogs has to open the view there. Tests should pin down three things: a balloon click runs the action exactly once, a replaced balloon's action never runs, and a balloon without an action runs nothing.